Datasets fetched from a PACS are admitted to the cache with a fixed yes/no pseudonymisation switch rather than the anonymisation profile the user has configured. PACS loads should be pseudonymised exactly as that profile says, consistent with the rest of the cache, so imported studies carry the intended identifiers.

Right now `DatasetCache::loadFromPacs` admits each uncached entry with `admit(entry.dataset, entry.uri, true, std::nullopt)`. That literal `true` only says "pseudonymise". It carries none of the profile's settings. `admit` takes the profile in that position, so the PACS path has fallen behind whatever profile other load paths probably use. The comment in this function says every dataset is pseudonymised exactly once, when it enters the cache. That makes this admission the only place the profile can apply to PACS data.

I will fetch the profile once with `syncProfile()`, right after parsing the URL queries, and pass it to every `admit` call. Calling it inside the loop would also work. But then a single load could mix two profiles if the settings change while the C-FIND and C-MOVE exchanges run. Entries already cached are still not admitted again.

Other callers of `admit` probably need the same check for leftover boolean arguments. A test should pin down that datasets loaded from a PACS carry the profile's pseudonymisation.